Save As onto an existing chip file should ask once, about the file actually written, whether to replace it. Today the app asks only when ".chip" is added after the dialog. For any other name, the warning depends on the file dialog, which may never see the final name.

Right now `ContentView::chooseSavePath` takes the dialog's path and builds the target with `withChipExtension`. It calls `confirmReplacingFile` only when that target differs from the chosen path and already exists. If the chosen name already ends in ".chip", it relies on the file dialog's own overwrite question. That splits the duty between two places. A native dialog may apply the default suffix differently, or not at all, so its question can concern another name. I would rather have one owner of the question, here, after the extension is settled.

So I drop the `target != *chosen` condition and always ask when the target exists. An empty or cancelled choice still returns early, and refusing still yields nullopt. The standard dialog must then stop confirming by itself (`DontConfirmOverwrite`), or the user is asked twice. The comment on `confirmReplacingFile` needs updating too. The test should pick an existing full ".chip" path and check that the question is asked about exactly that path, and that answering yes replaces the file.